DeleteINIFileSection and DeleteINIFileKey currently return 0 and do nothing when the section or key argument is null, even with a valid file name. Callers expect these exports to pass section and key through to the profile API as given. The only argument that should be refused is a null or empty file name.

Right now both exports bail out early with 0 when section is null, and DeleteINIFileKey also does when key is null. The comment in DeleteINIFileKey explains this as protection against removing the whole section. That goes further than the one real hazard. A null or empty file name makes WritePrivateProfileStringA fall back to win.ini, a file the caller never named, so that check in IsUsableFileName stays. The section and key arguments have no such fallback. Whatever WritePrivateProfileStringA does with a null section or key is what the caller asked for. A null key in particular removes the section, which the caller may well intend.

So I keep the file-name guard and drop the section and key checks. I move the explanation into the comment above IsUsableFileName and remove the inline comment about null keys. Tests should check three things. DeleteINIFileKey with a null key removes the section. A null or empty file still returns 0 and never touches win.ini. The return value for null-section calls follows whatever WritePrivateProfileStringA reports.